The simulated link delivers each reply packet to the client all at once. It holds the whole packet back until the line time for every byte has passed, then writes it in one go. A real serial line doesn't behave that way. Bytes arrive one after another at the configured bandwidth, so a reader often sees part of a packet first. Client code that handles fragmented reads, or that reacts to the first bytes of a reply, is never exercised. The simulated reply should reach the client byte by byte at the line's rate, while the packet as a whole still finishes at the same point it does now.

Today `ProcessDue` encodes a reply and moves `connection.downFree` forward by `LineTime` for the whole packet. It sets `out.sendAt` to that finish time plus `halfTrip` and `delay`, and never lets it fall below `connection.lastSendAt`. `WriteDue` and the poll loop in `Run` look only at `sendAt`. Once it passes, they write everything that is left. So the bandwidth model affects when a packet arrives but not how it arrives. The client always gets either nothing or the whole frame.

I keep the queue and the `downFree` accounting, and change what each outbound entry records. The line becomes busy at `start`, the later of `downFree` and now, and `downFree` still moves forward by the line time for the whole packet. The entry also stores `byteTime` as `LineTime(1)`. `sendAt` becomes the moment the first byte lands: `start + byteTime + halfTrip + delay`, still clamped to `lastSendAt` so packets keep their order. I put a static helper `DueBytes` on `CSimLink` that counts how many bytes are due by a given time. It returns zero before the first byte, the whole size when `byteTime` is not positive, and otherwise one plus the number of whole byte times elapsed, capped at the size. Without the cap, a long idle period would produce a count larger than the packet.

In `WriteDue`, each write is limited to the bytes that are due minus those already written. `Run` then polls for writability, or sets its wakeup, on when the next byte is due instead of on `sendAt`. That needs per-entry `DueBytes` and `NextByteAt` members on `SOutbound`, probably in the header. `NextByteAt` has to account for `written`, including short writes from `send`. Otherwise the loop spins or stalls partway through a packet.

The zero-bandwidth case matters. If `LineTime(1)` comes out as zero, the whole packet has to be due at `sendAt`, as it is today. Tests should pin down three things. A reader sampling mid-packet sees a strict prefix. The last byte arrives at about the old finish time, assuming `LineTime` scales with size. Unlimited bandwidth still delivers the packet in one piece. Back-to-back replies should also still come out in order.